The app shell never starts the shared app toolkit at launch, so anything depending on it is not running when the tabs and window come up. The toolkit should be started once, as early as possible in application launch, right after the shell initializes.

Today applicationDidFinishLaunchingWithOptions calls initialize(), hides the status bar, and then checks window_ and tabBarController_. Nothing in that path brings up AppToolkit, so any service it provides probably isn't ready when screens are built. The natural place is right after initialize() and before the status bar and window checks. Then the toolkit runs even if the later early-return on a missing window or tab bar controller is taken, and it is up before any screen work that may rely on it. I prefer this to starting it lazily from a particular screen, because then startup order would depend on which tab loads first.

I also need to include AppToolkit.h. While there, I'll move the stray ChapterAudioDownload include into the sorted Classes block so the includes stay tidy. Whether AppToolkit::start is safe to call twice, and what it needs from initialize(), still needs a look. A test should check that the toolkit is started after launch, including when the window is missing.